Right now a block's events run one at a time from a single random stream. That makes every event's numbers depend on every event before it in the block, so the source-start work (wavelength, cone direction, the trigonometry) cannot be done for several events side by side. I want the block runner to handle the source starts of a group of events together and to use an instruction-set path the caller picks. Results must be bit-identical whichever path is chosen, and each event's random numbers must not depend on how many events are computed at once.

Today runBlock seeds one Ranlux from streamGenerator({runSeed, block, 0}). It walks the block's events in order and calls runBeamlineEvent for each one. Inside, drawSource draws the wavelength, the cone direction and the q in sequence from that one stream. Because the stream is shared, any batching would reorder the draws and change the results. I have to decide the stream layout first, then batch the work.

I'll give each block kLanes streams, {runSeed, block, j}. Event i of the block (counted from 0) uses only lane i mod kLanes. An event's draws then depend on its index and on nothing else, not on the batch width. The loop walks the block in steps of kLanes. For each step it hands up to kLanes lane pointers to drawSourceStarts, with the SIMD-selected BatchMath from detmath::batchMath(simd). It then finishes the events of the step one by one, in event order, through finishBeamlineEvent. That function draws the momentum transfer and carries the neutron on the event's own lane. The last step is partial: n is min(kLanes, count - i0), and I pass spans of length n. drawSourceStarts checks the size against kSourceBatch and throws if it is larger, so kLanes must not be larger than kSourceBatch. Screen, log and longPath still get setEvent before each event finishes, so output stays in event order.

I also considered keeping one stream and drawing in order before batching only the math. I rejected it because the stream would then tie each event to how many events share a batch. Other pieces have to change with this. The header gains the simd parameter, defaulting to Scalar, and its comment must describe the lane streams. runBeamlineEvent becomes a one-event wrapper. The results will differ from the old single-stream runs, so reference outputs probably need regenerating. Tests should check that every SimdLevel gives bit-identical histograms and tallies. They should also cover block sizes that aren't a multiple of kLanes, and confirm that each event's draws match an independent run on stream {runSeed, block, i mod kLanes}.